The main window's property sheet does its own OK/Apply work: it asks the current page to validate, moves focus off, tells each created page to apply, marks pages unchanged, and keeps the "Close" label. The general page handles the sheet's kill-active and apply notifications itself. Any other sheet or page would have to copy this code. The sheet also never sees WM_SHOWWINDOW, because the main window answers it. I want the apply and notification logic in the shared sheet and page layers, with the main window and the general page behaving as they do now.

Today `CMainSheet::ApplyPages` fills a PSHNOTIFY by hand and sends PSN_KILLACTIVE to the current page. If the page refuses, it stops. Otherwise it sends WM_NEXTDLGCTL and walks the tab items with PSM_INDEXTOHWND, skipping pages that were never created. It sends PSN_APPLY to each page, stops on the first refusal, and sends PSM_UNCHANGED after each one that accepts. At the end it sends PSM_CANCELTOCLOSE every time. `OnSheetInitialized` sends that message directly too. On the page side, `CGeneralPage` handles WM_NOTIFY itself. It filters with `IsSheetNotification` and maps PSN_KILLACTIVE to `ValidatePage` and PSN_APPLY to `ApplyPage`. None of this is specific to this program.

I am moving `ApplyPages` to `CPropertySheet`, with the PSHNOTIFY building in a small helper. I keep the two-step sequence rather than sending PSM_APPLY, which validates and applies in one go. The focus has to leave in between, off controls that applying may disable and off the Apply button, which goes grey. A generic sheet should not re-send PSM_CANCELTOCLOSE unless it was asked for. So the sheet remembers a call to a new cancel-to-close method, and the main sheet calls that method instead of sending the message. `IDC_APPLY_BUTTON` moves to the sheet header. `CPropertyPage` gets a dispatcher for PSN_SETACTIVE, KILLACTIVE, APPLY and RESET, called after `ProcessWindowMessage` declines a WM_NOTIFY. The general page's validate and apply become its overrides, and apply returns PSNRET_NOERROR. Its WM_NOTIFY case now only raises PSM_CHANGED on DTN_DATETIMECHANGE and returns false so the dispatcher runs. I still need to check that the page base declares these virtuals with defaults and that the dispatcher's `Sheet()` is valid before the page is parented.

In the main sheet, WM_SHOWWINDOW returns true after `OnFirstShow`, which hides the message from the sheet's own procedure. It should return false. WM_DESTROY calls `CallPrevious` only so the sheet can free what it holds. Returning false gives the same result, provided unanswered messages reach DefSubclassProc, which is what the subclass comment describes. With that, `CallPrevious` can go.

Tests should pin down these cases:
- An invalid value on the current page blocks apply and changes nothing.
- A page that refuses apply stops the loop before later pages.
- Never-displayed pages are skipped.
- After each successful apply, the OK button reads "Close" only once cancel-to-close was requested.
- First show still restores the saved placement.
- Destroy still stops the log, and the sheet then cleans up its pages.